The test that checks message boxes are captioned with the executable's name is clumsy and says little when it fails. It asserts the count first, then compares the owner by raw pointer and the caption and text one by one, so a failure prints addresses or a partial picture. I want the recorded boxes kept as plain readable text, with the owner identified by its visible window title. Then one comparison covers the count, owner, caption and text, and any mismatch shows exactly what was displayed.

Today `RecordingSink` pushes a `ShownMessage` holding a `QWidget*`, the caption and the text into a `std::vector`. The test asserts that exactly one entry exists and then checks three fields separately. When the owner check fails, gtest prints two pointer values, which tell me nothing about which window the box was parented to. The struct exists only to hold these three fields, and the separate size check is needed only because indexing would otherwise go out of bounds.

I plan to have the sink append one string per box to a `QStringList`, in the form owner's window title, caption and text joined by '|'. The test then compares the whole list against a single expected entry. That catches extra or missing boxes and a wrong owner, caption or text in one go, and the failure output shows readable lists. I prefer this to adding a printer for the struct because it is less code and needs no extra tooling. The price is that owner identity becomes title equality, which is weaker than pointer equality: any widget titled "KORVEN 无线配对工具" would pass. I need to confirm that `CTandrelDlg` really sets that title. A '|' inside a message could in principle blur the fields, but these messages do not contain one.

The struct and the `<vector>` include can go, once I check that nothing else in the file still uses `std::vector`. The fixture's `shown` member changes type to match, and any other test that reads `shown` needs a look. The executable-name cases later in the same test stay as they are.